The drive-alive probe in CheckDriveAlive writes a throwaway file into the target folder, named with its own ".probe-pid-counter.tmp" scheme. If the process is killed between creating and removing that file, it stays in the user's folder forever, because nothing recognises it. Probe files left behind this way should be cleaned up automatically, the same as leftover save temporaries.

CheckDriveAlive only probes paths that begin with "//". It resolves the file's folder to a native path and then tries up to 16 names built from the folder, ".probe-", getpid() and a static atomic counter. Each name is opened with O_CREAT | O_EXCL, so the probe never touches an existing file. The probe is closed and then presumably unlinked. A kill in that gap leaves a file behind, and its name matches nothing the atomic save machinery knows. The save header says that opening a save clears away temporaries left by killed saves, and it points to TempFileName and RemoveStaleTempFiles. So the simplest fix is to name the probe the way a save's temporary file is named, with TempFileName(folder, "probe"). Then the existing stale-file sweep removes any leftover probe, and I don't need a second cleanup path.

TempFileName probably supplies its own uniqueness, so the local counter and the <atomic> include can go. The O_EXCL retry loop stays. One thing I still need to check is whether the stale sweep relies on a lock held by a live save to tell live files from dead ones. A probe never takes that lock, so a probe that is still in use could be swept mid-check. That would be harmless, since the probe only tests that creation works, but I should confirm the sweep doesn't misbehave on an unlocked file. A test should leave a probe-named file in a folder, open a save there, and expect the file to be gone.